The settings code keeps every on/off option (splash screen, auto query, status list, playlist and directory creation, dependency moving and confirming, the configured marker, window maximized, and the per-column visibility switches) as integers. Every reader writes `!= 0` and every writer writes `? 1 : 0`. The track-count question answers with bare numbers that callers must decode. This is noisy and easy to get wrong. Options that are on or off should be plain true/false values, and the track-count answer should have named outcomes. The INI file format and the accepted input spellings must stay the same.

Today `SettingsValues` holds its switches as integers. The main dialog tests them with `!= 0` or `== 0` in several places. In the constructor it decides on the splash. In `Initialize` it sets the playlist and directory check boxes. In `SetUpLayout` it hides the status list. In `RestoreWindow` it restores the maximized state. It also checks `autoQuery` in `OnFolderSelected`, the dependency options in `RunProcessing`, and `configured` in `OnTimer`. On close, `SaveOnClose` converts the check boxes and the maximized state back with `? 1 : 0`. The settings dialog does the same round trip for every check box and for both column arrays. None of this carries meaning beyond true or false, because the INI reader already collapses any number to 0 or 1.

The root cause is the storage type. Once these members are `bool`, every comparison and ternary in both dialogs becomes a direct use or assignment. `setChecked` and `isChecked` already deal in `bool`. So I am changing the type at the source rather than adding helper accessors. Accessors would leave the integer representation and its ambiguity in place. The `SettingsValues` declaration needs its switch members changed to `bool`, including the element type of `fileColumns` and `databaseColumns`.

On the INI side, the reader's `Flag` is a template over the target type and assigns `1` or `0`. I am narrowing it to `bool&` and assigning `value != 0`, `true` or `false`. It keeps accepting any number and the true/yes/on and false/no/off words, so existing files load the same way. For writing, `SettingsToIniText` currently passes the integers through `Number`. Handing it a `bool` would still print 1 or 0 by promotion, but only by accident. I am adding an explicit flag writer to the builder that emits "1" or "0", and using it for all the general switches, both column sections and `maximized`. The special `configured != 0 ? 1 : 0` normalisation becomes unnecessary. The width and height stay numbers.

`AskTrackCount` has the same problem. It returns an `int`, and the command-line view returns 2 to keep the album and 3 to cancel the query. Readers of the caller have to know what those numbers mean. I am introducing a `TrackCountAnswer` enum with named values such as `kKeepAlbum` and `kCancelQuery`. The interface method returns it, and `MainDialog` and `CommandLineView` change their declarations. `MainDialog` simply forwards `TrackCountDialog::AskTrackCount`, so that dialog must return the enum as well. Whichever code consumes the answer must compare against the named values instead of literals. I still need to check every place that switches on the result, and any other answers the dialog can give, so that each gets a name.

For edge cases, an INI value like "5" must still read as on, and an unrecognised word must leave the default untouched. Both hold because the early return and the branch structure stay the same. Saving must never write anything but "1" or "0", which keeps files readable by the same loader. The window-state block in `SaveOnClose` is still guarded by a nonzero width or height, and that guard is unchanged.

Tests should pin down several things. A settings round trip through `SettingsToIniText` and back must produce identical values, with flags written as "1"/"0". Numeric, word and garbage inputs must parse as described. The command-line view must return the keep-album answer when keeping is allowed, and otherwise the cancel answer with its refused marker set.